The self-extractor's on-disk formats are spelled out as bare numbers in several places that must agree: the builder, the archive reader and the stub. This covers the settings block's size, text limit and flag bits, the ZIP signatures, the Unicode-path extra field id, name limits, and the overwrite button ids. Nothing ties these copies together, so changing one side can silently break the other. I want each value defined once and shared, with the compiler catching any mismatch it can. The files produced, and the error messages users see, must stay exactly as they are.

Today the builder's settings code writes everything as literals. SettingText and MakeSettingsBlock refuse texts over 255 bytes, start the block length at 11, and set flag bits by hand. In flags1, 0x01 means show-run, 0x04 means fixed overwrite, and 0x08 or 0x10 picks "all" or "never". In flags2, 0x01, 0x02 and 0x04 cover open-file, temp folder and sorting. The reader that recovers settings from an existing archive decodes the same bits with its own literals, including a 0x18 mask. The stub's ReadSettings does it a third time and maps the overwrite bits straight to button ids 501, 502 and 503. The ZIP writer and the central-directory reader each carry their own 0x04034B50, 0x02014B50, 0x06054B50 and 0x7075.

The cause is simply that no single definition exists, so each reader and writer restated the format. The overwrite case is the most fragile. The stub's button numbers only work because the dialog resource happens to order its buttons all, never, ask. Nothing in the code says so.

I'll give every one of these a name in one shared place and use it on both sides. That covers the signatures, the extra field id, the settings sizes and limits, and each flag bit. For the overwrite choice I'll use one encode helper and one decode helper, so the 0x08/0x10 and 0x18 logic lives in one spot instead of three. I'll also drop the builder-only OverwriteChoice names in favour of the plain choice values the stub already understands, which removes the cast in Build. The stub can then compute its button as IDC_OVERWRITE_ALL plus the choice, with a static_assert that the resource ids stand in that order. I prefer that to keeping a switch, because it fails at compile time if someone reorders the dialog.

MakeSettingsBlock has a runtime check for a length of 64 KiB or more, with a comment admitting four texts of at most 255 bytes cannot reach it. Rather than keep dead code, I'll state that fact as a static_assert: the fixed part plus the text count times the text limit must fit the block's length field. It then guards the day the block grows without costing anything at run time. The error messages build their limit through std::to_string, so users see the same wording as long as the values keep their present numbers. The comment in ArchiveName about 255 and 259 characters stays as prose, and I should check it still matches the names it describes.

Other places need the same treatment. The stub's temp-folder buffer size of 260 becomes a named path limit. The password limit of 79 in Build gets a name. The builder's StubImageSize and the stub's ImageSize should become one constant, since the stub looks for its settings at exactly that offset. The stub's fixed buffer becomes the fixed size minus the magic. I'll have to look at whether any other code still uses the OverwriteChoice names, or decodes the flags by hand.

Tests should pin down that a settings block built from the same options is byte-for-byte what it was before, for every overwrite choice with and without the fixed flag. Reading that block back must yield the same options. An archive's local, central and end records should still carry the standard signatures, and a non-ASCII name should still get its Unicode path field. The over-limit messages should still read "at most 255", and the name-length refusals "longer than 255".